The generator can be set to one frequency at a time, swept, or keyed, but it cannot step through a list of frequencies with a dwell time for each. Users want to hop through such a list: free-running or one row per trigger, for a set number of passes or until stopped. The list should be loadable from and savable to CSV files. While a list runs, anything that would fight it for the frequency registers or the select line has to be refused with a clear reason. Clear, Initialise and SELSRC changes should stop the list instead.

Today ChipControl owns three engines: the register state (`regs_`), the `SweepEngine`, and the `Keyer`. Every action goes through `act`, which takes the port lock and fills an `Outcome`. That Outcome can only say bad entry, port failure or busy. A hop list needs a fourth engine with its own thread, and every action that touches FREQ0/FREQ1 or the frequency select now has to know whether a list holds them. I'll put a `HopList` member `list_` beside the keyer and give it the same clock source. The clock is currently moved into the keyer, so the keyer now gets a copy and the list gets the moved value. I'll forward its settings, running and progress signals the way the keyer's are forwarded.

For refusals I add a `conflict` string to `Outcome` instead of overloading `busy`. Busy means "what you start is already running". A list blocking a frequency load is a different thing, and the SCPI layer wants to report it as a settings conflict with a reason such as "list". `merge` keeps the first conflict, as it does for the port failure, and `ok()` must account for it. The places that build an Outcome by aggregate initialisation need the new fields spelled out. A small helper `listHolds` sets the conflict and returns true when the list runs. `loadTuningWord`, `resendFrequency`, `commitFrequency`, `selectFrequency` and FSK-type `startKeying` call it first. For `commitFrequency` and `selectFrequency` the view has already changed, so I re-show the register, or re-announce the selection, to undo what the user typed. Sweeps get a gate on the engine, rather than a check here, because the engine decides on its own thread when a sweep may step.

Clear, Initialise and `setSelsrc` already stop keying first. They should stop the list too, before keying, merging the outcomes. `halt` halts the list first. Starting a list is refused as busy when one runs, and with a conflict reason when a sweep or frequency keying is active. Otherwise the reason comes from the list itself (an empty string means it started).

The list drives the chip through hooks rather than raw words. That way the stored state (`loadedWord_`, `freqSelect_`, `SelsrcBit`) stays true to the chip and the windows show the right thing afterwards. Loading goes to the idle register, `1 - freqSelect_`. Select words are not announced per hop, because progress is already rate-limited; when the list ends I announce bits, the selection, both registers and their tuning words. I format the hex with `snprintf` since I only have the raw word. The SELSRC interaction needs care. If phase keying raised SELSRC and then ends while a list runs, `keyingEnds` must not lower it. So raising SELSRC for the list clears `selsrcForKeying_`, and `keyingEnds` also checks `list_.running()`.

CSV loading reads the whole file or nothing. A missing file, a storage error and bad content are distinct errors, so callers can map them. Frequencies are bounded by half the clock, and dwells by the list's minimum. Saving refuses a table whose dwell count is neither 1 nor the row count. It writes through `QSaveFile` unbuffered, looping on partial writes and committing only if every byte went out. That way a full disk leaves the old file intact.

Tests should pin down these cases. Each guarded action returns conflict "list" and sends nothing while a list runs. Clear and Initialise stop the list. A phase keying that ends mid-list leaves SELSRC set. Start is refused during a sweep or FSK keying. A failed save keeps the previous file, and a bad CSV leaves the table unchanged.